The publish dialog can only set a title and subtitle for the printed bibliography. It cannot name the compiler or give the place and year for the title page. It also always lays out pages with fixed left and right margins, which is wrong for a book printed on both sides. The dialog should collect a compiler name, a place and a year so the title page can show them. It should also offer a two-sided printing choice, so that saved files and printed or previewed pages use inner and outer margins. This brings the dialog in line with what the book layout can now produce.

Right now PublishDialog::buildControls makes line edits for the title and subtitle, combo boxes for grouping, paper and format, and one checkbox for the place index. options() copies these into PublishOptions. Saving calls BookWriter::write with the book, format, paper, path and job control. paintPages builds a PagePainter from the book and paints straight to the printer. PublishOptions now carries compiler, place and year strings and a twoSided flag. The layout code knows a "Összeállította" label and a title-page role. The dialog is the missing link: none of these values can reach the output from the GUI.

I'll add three QLineEdits for compiler, place and year. I'll cap the year field at 20 characters, since it is free text like "2026" or a short range. I'll also add a checkbox for two-sided printing. Each widget gets a stable object name through named(): publish_compiler, publish_place, publish_year, publish_two_sided. That lets tests find them the same way they find the existing controls. In the form, the three text rows go after the subtitle so all title-page data sits together. The two-sided checkbox goes right under the paper size, because it is a page-layout setting. options() reads all four into PublishOptions.

The flag has to reach both output paths. For saving, I'll pass chosen.twoSided as an extra argument to BookWriter::write rather than hand over the whole options struct. That keeps the writer's current interface and only adds what it needs. I still need to check how the writer's signature defaults the new parameter. For the print and preview path, I'll call painter.setTwoSided before painting, because that path builds its own PagePainter. Compiler, place and year seem to travel inside the Bibliography that options() helps build, so saveBook probably needs nothing extra for them. I should confirm how the book picks them up. If the fields are left empty, the title page should probably just skip those lines, which is a point to check in the layout code.

The header needs the four new member pointers. The GUI test should type a compiler, place and year and tick two-sided. Then it saves a PDF and checks the text for "Összeállította: Kovács Éva" and "Pécs, 2026" next to the existing headings. The command-line test covers the blank back of the title page. The GUI test only needs to prove the dialog values arrive.